When I switch from a firmware package that hides the terminal or the KT5 instruments back to the free setting, the terminal's port controls and the KT5 frame do not come back as working controls. A control that an earlier package left greyed out stays dead even when it is visible again. Choosing the free setting should bring the terminal and live instruments back visible, usable, and with the values they already had, such as the echo checkbox's state.

Today `ApplyWindowProfile` handles `TerminalDisplay`, `TerminalPort` and `FrameKT5` with `show`, which only calls `setVisible(*shown)` on each named widget. Visibility and enabled state are separate in Qt, so a widget that something else disabled, for example `chkTermEcho` while a package was active, comes back visible but still disabled. The free-setting profile is supposed to return the window to a fully working state. It probably also needs to set `TerminalPort` and `FrameKT5` to true, which I still have to check in `FreeSettingProfile`.

I don't want to make `show` itself enable everything. It is used for many frames whose enabled state is handled on purpose by `enable` or elsewhere, and forcing them on could override those rules. Instead I'll add a small wrapper that calls `show` and then, only when `shown` holds a value and that value is true, calls `setEnabled(true)` on the same names. Hiding, or an empty optional, leaves the enabled state alone. Only the enabled flag changes, so a checkbox keeps its checked state and option buttons keep their selection. The test should check a disabled but checked `chkTermEcho`, switch to the free setting, and confirm that every port control, `Label5`, the `opt*` buttons and `FrameKT5` are shown and enabled, and that the echo box is still checked.